A schema file on the search path can change after its schema has been built. Today the registry keeps serving the old build regardless, and a schema that fails to build is retried, and fails again, on every load. Cached builds should be replaced once their documents change. A failed build should be remembered for as long as its documents stay the same.

Today Registry::cacheSchema only stores a shared_ptr under the uid in schemaCache_. Nothing records which document a build came from, so the loader cannot tell a current build from a stale one. A null entry also cannot be read as "this source already failed". I'll keep a second map, schemaSources_, beside the cache. It holds a small value with two fingerprints, one for the stored document and one for the parent it extends. The new cacheSchema overload records the build together with its source. A null schema stored this way marks a failed attempt of that source. getSchemaSource exposes the recorded source, and dropStaleSchema evicts both entries when the document fingerprint differs.

I'll keep the source alongside the cache rather than inside TarvoSchema, because a failed build has no object to carry it. The old two-argument cacheSchema must erase any recorded source. Otherwise a sourceless build could later be judged stale against a fingerprint it never had. dropStaleSchema leaves uids with no recorded source alone, and clearCache has to clear schemaSources_ too. Tests should cover a matching fingerprint keeping the build, a different one dropping it, a null build keeping its source, a sourceless cacheSchema never counting as stale, and clearCache forgetting sources.